The random-event monkey test assumes Space and Enter press the focused button even while Alt is held. That is wrong: Alt+Space or Alt+Enter does not press the button. The test's model should match how the window really behaves, so it stops skipping or mispredicting those key events.

In RandomEventsKeepTheWindowConsistent, each step picks a key and, one time in three, the Alt modifier. The pressesFocused flag is true for Key_Space, Key_Return or Key_Enter with no check on modifiers. The comment says "whatever the modifiers." When focus is on form_->BitBtn1, any such event is skipped with continue. So the test skips Alt+Space and Alt+Enter on that button, even though these events don't press it. That leaves those combinations untested, and it builds a wrong belief into the test's model. The flag probably drives other expectations further down too.

The smallest fix is to make pressesFocused also require modifiers == Qt::NoModifier, and to reword the comment to match. The loop only ever produces Alt or no modifier, so an equality test is enough. I still need to check whatever later code uses pressesFocused to predict window state. Alt+Space and Alt+Enter on BitBtn1 now fall through to it, and that code must expect them to leave the button unpressed.